Whether a run of cards may move onto a column card is decided separately by clicking, by the drag pointer, by the move itself and by the refusal message. Each spells the count and free-space check a little differently, so they can drift apart. All four should follow one rule, so a run that exactly fits goes by click and drag alike, and a refused run gets a matching reason.

Today every caller reads `CountCardsToMove`, which returns -1 when no run fits, and then tests it in its own way. `CardClicked` branches on `n < 1`. `ShowsMovePointer` requires `n >= 1 && GetFreeSpace >= n - 1`. `MoveCards` checks `space >= count - 1`. The refusal code checks `n > 1 && space < n - 1`. Separately, `MoveRunToColumn` works out the empty-column capacity inline, and `Liftable` walks the column with its own `CanStack` loop.

I'll keep these helpers beside `CountCardsToMove`. `RunOnto` pairs the card count, clamped at 0 so "no fit" is a single value, with `GetFreeSpace`. Its `Fits()` will live in the header next to the struct. `LongestRunIntoEmptyColumn` holds the rule that the target column doesn't count as room for itself. `IsRunToTheEnd` checks that every card from a location down to the column's end stacks on the one above, and rejects non-column or empty places.

Callers then use these helpers. `CardClicked` compares against 0 instead of `n < 1`. The refusal takes `room` from the same `RunMove`.

A test should use a four-card run with no empty column. With exactly three free places it must move by both click and drag. With one place fewer, both must refuse with a message naming the 3 needed. It should also confirm the drag still lifts all four cards.